Typing into the search field still falls back to reading the whole suggestion list whenever the first suggestion for a prefix has a twin that differs only in case. Decks whose suggestions are only codes get no read-ahead of every text at all. The one-pass window also stops short at such ties, so how many rows come back depends on the data. The window should always give the first and last few suggestions, ties or not, in the same order as the full list. After the first key nothing more should be read from the file, and codes-only decks should be read ahead like the rest.

Today the window from one pass, GetSearchSuggestionWindow, gives a beginning and an end of the matching texts only up to the first case-insensitive tie. It reports itself complete only when there is no tie and either the count is within `limit * SuggestionSelection::s_everyPerLimit` or the deck is codes only. When the first row sits in a tie, SuggestionModel::showStartingWith calls obtainWholeList. If that read fails, the model shows nothing and looks the text up again next time. For codes-only decks, GetSuggestionTexts returns -1, so the pool holds no prefix and the read-ahead has no texts to hand over. The model also keeps its own bookkeeping: m_looked, m_lookedText, and narrowing m_first for longer prefixes. On top of that, textsHolding picks between m_matches and m_everyText.

The cause is that the pass cannot place case twins without the full order, and the code answers that by either truncating at the tie or fetching everything. The comparison tests that change alongside now pin down how texts compare and how they start, against QString. They include the tricky cases: Z against accented letters, "Haz", "HAZÉ" and "Hazé", and the long s beside "skK". With those pinned, the scan can order twins itself and nothing has to stop at a tie. I'd rather fix the ordering in one place than keep the escape hatch. The escape hatch means a whole-list read exactly where users type common names.

The new contract is simple. The window is complete exactly when the count is at most `2 * limit`, and then first holds everything and last is empty. Otherwise first is the first `limit` texts and last is the last `limit`. A between query, bounded by first's last text and last's first text, applies the same rule to the texts inside. The in-memory lookup becomes a free function, SuggestionSelection::window, over a SuggestionTexts value, which replaces SuggestionPool. GetSuggestionTexts then succeeds for codes-only decks too, so takeSuggestionTexts always delivers once and then returns false.

In the model, the whole-list fallback goes away, and so do m_looked and the prefix narrowing. I'm adding a lookUpWindow helper that answers from the texts the first key's pass met, or from every text, before it reads the file. A failed read still shows nothing and leaves the next text to read again. m_complete now starts true and takes the window's value. The DBManager side drops the StartsWithFunction and SuggestionSelectFunction plumbing in favour of a scan. Those callers and the registration of the SQLite functions still need a look.

Edge cases: prefixes matching fewer than `2 * limit` texts must come back whole, with last empty. Prefixes whose matches are all twins must still give exact first and last slices. The inside list of a between query can itself be short, and then it should be complete. The empty prefix and a prefix matching nothing should also work from memory.

The tests should pin exactly those slices against a sorted expected list, and check that both the first-letter texts and every text hold each prefix. They should check that memory windows, including the between ones, match the file's. For the model, I'll type whole suggestions key by key, seeding the list with up to five texts that have a case twin, so ties are actually exercised. Each one is typed with and without every text. The test should then check that the model never holds the whole list, and that it reads nothing after the first key, or at all with every text. It should also check that showsEveryRow holds exactly when at most 8 match, with screenful 4, and that the rows shown are a head and tail of the expected list.